Several registry edit pages, such as insurance, fines and licences, each carry their own panel code just to show a vehicle's ownership code as its label ("02" as "02 - Terceiros"). Each registry also needs that code to keep fleet numbers in upper case. A field should be able to say how its stored value is shown, so these pages can drop their custom panels and rely on the field descriptions.

Today a stored-to-text rule exists only for grid columns and printed columns, declared next to the column type. Edit panels have no such rule. So each registry subclasses RegistryEditPanel, or overrides show, and calls setFieldText or setFieldValue with a hand-made conversion: pertenceText, pertenceTexto, pertenceShown. These convert again wherever the vehicle is looked up. The logic is duplicated, and there are small differences in how a null or empty value is handled.

I'll move the DisplayRule alias into the field header so columns and fields share it. Then I'll give FieldSpec a display member that is empty by default, which means the value is shown as plain text. setFieldValue can apply the rule, and callers pass the raw ve_pertence. setFieldText becomes redundant and can go. Upper-casing a field flagged upper belongs in createField for the same reason. A test should check that a field with a rule shows "02" as "02 - Terceiros" both on show and after setFieldValue. It should also check that a null value shows empty and that a field without a rule shows the raw text.